TitleStore, the structure that holds a disc's CD-Text in both languages, is the one place where members start with a capital letter: the disc names, artist names, track count and the per-track title accessor. Everything else in the code uses lower-case names. Code that fills or checks a store therefore looks inconsistent, and readers keep guessing which spelling applies. The store's members should follow the same naming style as the rest of the project, and every user of the store, tests included, should be brought along. Behaviour, messages and test expectations must stay exactly as they are.

Today the CD-Text command tests build their title files through `titleFile`, which hands a `TitleStore` to a lambda. The lambdas and the `clearLanguage` helper reach into the store through `DiscNames[language]`, `ArtistNames[language]`, `TrackCount` and `TrackTitles(language, track)`. The last one is a call that returns something assignable and clearable, since the tests both assign to it and call `clear()` on it. `clearLanguage` walks tracks from 1 up to and including `TrackCount`. Those capitalised names are the only reason this file reads differently from the code around it.

The cause is purely a naming mismatch in `TitleStore`. I am renaming its members to lower camel case: `discNames`, `artistNames`, `trackCount` and `trackTitles`. I considered keeping the old names as aliases so that callers could move over slowly. For the array members, though, an alias means either reference members, which break the copying and assignment the tests depend on when they build and compare stores, or a second set of accessors that duplicates the interface. A single clean rename is smaller and leaves only one spelling to learn. Because C++ rejects any leftover old name at compile time, the build itself shows me every site I miss.

In this test file the work is mechanical. In `clearLanguage` I change the two array clears, the loop bound and the title clear. In `refused_data` I change the lambdas for the English-text refusal, the over-budget case (thirty tracks of 109 `x` characters, English artist cleared, disc name "D"), the track-count mismatch that sets the count to 3, the quote in a CUE title, the CUE text ending in 0x5C, and the leading space in a disc name. In `checkReport` I change the artist and track-2 title edits, and in `results` the Japanese disc name edit. No expected error text changes. The messages come from the command, not from the field names, so strings such as "'a.cue' has 2 tracks but the title file has 3" stay word for word.

Other users must move at the same time or the build breaks. That covers the copy tests' `copySource` and their store edits, the CD-Text tools tests that build large 98- and 99-track discs and compare cdrskin output against the store, and the comparison helper `discDifference`. In that helper I rename only the member accesses. I keep its human-readable "TrackCount %1, expected %2" text, because changing what a failure prints is a separate question. The store's own definition and any non-test code that fills or reads it still need a look, and I will follow compiler errors until none are left.

There are few edge cases, because the rename carries no behaviour. The `trackTitles(language, track)` accessor keeps its 1-based track argument and still returns a writable reference, so `= ...` and `.clear()` keep working. `trackCount` keeps its type. The tools test still assigns it through `static_cast<quint8>`, which suggests it is an 8-bit count, and that cast stays as it is. Loop bounds keep `<=`, so the last track is still included.

No new test is needed. What matters is that the existing suites compile against the new names and pass with the same expectations. That means the refusal messages, the pack budget figures (276 needed, 252 fit, 15 with `--tab-repeat`), the check report, the warning about the Japanese disc name, and the copy and cdrskin decoding results all stay identical. Those already show that nothing beyond the spelling has changed.